The traditional and AES encrypt filters each carry their own identical copy of the write path: 1 KB chunked encryption, the short-write error, read and resize refusals, Seek(0, current) returning the byte count, the capability mask, and zeroing the work buffer on destruction. Only the cipher step and the AES "finished" state really differ. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want one shared write path, with the filters' observable behaviour and error codes left exactly as they are today.

Today TraditionalEncryptFilter and AesEncryptFilter both derive from ZevFilter and each implement Read (kReadOfWriter), Write, Seek, SetSize, SetSizeRelative, GetCapabilities, a destructor that calls SecureZero on a kWorkSize buffer, and BytesWritten over m_count. The Write loops match line for line. Each takes chunks of at most kWorkSize, encrypts them into m_work, and writes them out. Each adds the bytes taken to done and m_count and throws kShortWrite when the output takes less than the chunk. The only real differences are the cipher call and AES's up-front refusal with kStreamNotOpen once m_finished is set.

I'll put the shared part into a ZipEncryptFilter base, which also owns the work buffer, the counter and the wipe. It gets two virtual hooks: EncryptChunk(in, out, size), and WritingEnded(), which AES overrides to return m_finished. Traditional already encrypts from the input into the buffer. AES copies into the output buffer and encrypts in place, so its EncryptChunk does the memcpy itself. I prefer this to a template or a cipher object passed in, because the filters already rely on virtual dispatch and the AES Finish/Close logic stays in its own class. AesEncryptFilter's constructor becomes a trivial inline forward, and both headers include the new base.

The order inside Write matters. The WritingEnded check has to come before the zero-count early return, as AES does now, so a zero-length write after Finish still throws. Also, m_count must grow by the bytes taken before kShortWrite is thrown. StoredSize and any callers of BytesWritten probably read the count from the base now, and that still needs a look. Tests should cover writes that span several chunks and round-trip correctly, a short output, Seek(0, current) against other seeks, the capability mask, and writes after Finish.